The page view currently behaves like an ordinary embedded browser, and for a disc viewer that is wrong in three ways. It uses WebKit's default context, so cookies, local storage, databases and cache are probably written to disk and carried from one run or disc to the next. A link, script or redirect can take the view to a remote web page, which then looks like part of the disc. A download can still start. The view should keep nothing past the run and save no download. When a page leads the main page elsewhere, the toolkit should decide whether to follow, for example by opening the address in the default browser.

Today `startEngine` creates the view with `webkit_web_view_new()`, which uses the default web context, and connects one handler, `onDecidePolicy`. That handler acts only on response decisions. When the MIME type is one the view cannot show, it ignores the decision so that a program or archive is not quietly saved. Everything else falls through to WebKit. The view follows any link to any address and keeps whatever state the default context persists. Nothing outside the view ever learns where a page is trying to go.

For storage, I am giving every view one shared context from `webkit_web_context_new_ephemeral()`, created once on first use through a function-local static and kept for the rest of the run. An ephemeral context holds cookies, storage and cache in memory only, so nothing reaches disk. Sharing it across views keeps a single page session per run, which seems right for one disc. The context is also the place to catch downloads for every view at once. On "download-started" I cancel the download. A cancel that arrives too early may not take, so I also hook "decide-destination" to cancel again and return TRUE. Either way the download never gets a file to write.

To report navigations, I need an interface the view reports to. `WebViewEvents` has a single `pageNavigates(address)` that returns false to keep the view where it is. The constructor takes it, `createWebView` passes it through, and `TWebBrowser` implements it privately. The obvious hook would be the navigation-action decision. WebKit asks that for every frame alike, though, and I don't want embedded frames reported. The response decision says whether it is the main frame's main resource, so I check there and ignore the decision when the toolkit says no. That check runs for the view's own `navigate()` loads as well, so `TWebBrowser::pageNavigates` probably has to recognise the address it sent itself. I still need to check how it does that. The existing unsupported-MIME rule stays after this check.

Two cases never reach a main-frame response. A new-window request (target=_blank, window.open) arrives as its own decision type. I report its URI and always ignore it, because the view never opens a second window. A main page that cannot be reached, with no server or a bad host, fails before any response exists. For that I connect "load-failed" and report the failing address there. Returning TRUE suppresses WebKit's error page when the toolkit takes over. I must skip two errors here. One is the network cancellation that a deliberate stop produces. The other is `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which my own ignore in the response handler raises. Reporting it would call `pageNavigates` a second time for an address already decided. For both I return FALSE and report nothing.

The handlers reach the events object through `&events_`. The view holds it as a reference, so it has to outlive the WebKit view. `TWebBrowser` owns `native_` and is the events object, so that ordering should hold, but the teardown path still needs a look. The header gains `events_`, and the shared interface file gains `WebViewEvents` along with a note on `NativeWebView` that it keeps nothing.

A test should check these things. A link to a web address calls `pageNavigates` once, and the view stays put when it returns false. A target=_blank link is reported once and opens no window. An unreachable host is reported through load-failed and shows no error page when refused. A stopped load and a refused response are not reported a second time. An iframe's loads are not reported. A cookie set in one run is gone in the next. A download link leaves no file behind.